The settings type used by the shell's pick lists is named `Settings` unqualified, even though it belongs to the `dict` dictionaries. The list builder, `SelectList`, the start's pickers and the BrowseContr window and tests should all refer to it as `dict::Settings`. That way the shell code names the same type the rest of the project uses, and it stays unambiguous.

Today `readDistricts`, `readKinds`, `buildSelectListEntries` and both `SelectList` overloads take a `const Settings&` with no namespace. They already iterate `dict::region1` and `dict::viduch`, and they only read fields like `programFolder`. The settings object probably lives in `dict` now, and the bare name relies on an alias or a using declaration that should not be needed. I want every signature to say `dict::Settings` explicitly. I am choosing this over adding a using line in this file, because a local alias would hide the namespace again and leave the headers inconsistent.

The declarations in the header have to match, or the overloads will not line up. The same goes for the second `SelectList` definition, the lambdas in `shellPickers`, the `EntryPickers` function types, `chooseReport` and `chooseInstitution`. `FormPicker`, `BrowseContrWindow` with its `m_settings` member, and `BrowseContr` also need it. Test lambdas passed as `FormPicker` must take `dict::Settings` to convert. This is a pure rename with no change in behaviour. The existing tests that build a `Settings` and call BrowseContr should simply keep compiling and passing.